The results table writer hard-codes its layout. The column width 12, the "--" header marks and the count of three fixed columns (ID, parent 1, parent 2) are written inline. The same facts are repeated in other places, such as the read-back checks and the correction messages that quote the header cells. If any of these values changes in one place and not the others, the written CSV and the code that reads it back stop agreeing. I want each of these facts stated once and used everywhere, with the output unchanged.

At the moment `header_cells` builds the locations and LSD rows by pasting the literal "--" into cells 12 characters wide. `entry_row` reserves 13 characters per value and formats each value with width 12. `output` writes the column-name row by naming `colhead[0]`, `[1]` and `[2]` one by one and then indexing the value columns from `3 + c`. Each of these literals stands for a shared fact: the column width, the header mark and the number of fixed columns. The constructor of `ResultColumns`, `set_column_head` and the read-back layout all repeat the same facts. The read-back also compares the first cell of each header row against "--" and "Line_ID" and prints those strings in its correction text. Nothing holds all these copies together.

I'll replace the literals with the shared names `COLWIDTH`, `NFIXEDCOL` and `kHeaderMark`. The three fixed names become a loop from 1 to `NFIXEDCOL`, and the reservation becomes `(COLWIDTH + 1) * (count + 1)`. I keep `int_field(..., 3)` for the location counts and `fixed_field(..., 8, 2)` for the LSDs as they are. Those widths belong to those cells and are not the general column width, so folding them into `COLWIDTH` would change the file. The ID and parent widths of 6 and 2 in `entry_row` also stay. The header declares `kHeaderMark` beside `kIdColumnName`, and the read-back builds its checks and messages from them. That way the writer and the checker cannot drift apart.

The main edge case is keeping the output byte-for-byte the same. This holds only if `COLWIDTH` is 12, `NFIXEDCOL` is 3 and the first entry of `FIXEDCOLHEAD` is "Line_ID". I still need to confirm those values where they are defined. A test should write a small table and compare it with a stored copy. It should also check that the read-back accepts the three header rows it just wrote.